Restoring a backup treats every failure alike. If the disk fills while the backup is copied in or unpacked, the user gets a generic "could not read" or "cannot restore" message instead of being told to free space. An archive whose database entry is far larger than any real database is unpacked in full before anything is checked. The restore also writes the working database out in full twice, which fails when space is tight. Restore should say plainly when the disk is full, refuse oversized entries early, use less disk, and never alter the current data when it fails.

Today RecuperarCopiaSeguridad works in this order. It removes the temporary zip and the temporary base by name. It copies the chosen file to the temporary zip, then finds the database entry and extracts it with no size limit. It checks the result with EsBaseTulve. It copies the working base to ".bak", deletes the auxiliary files, copies the extracted file over the base, and finally removes the extracted file. Every failure maps to kNoLeida, kNoRestaurable or kNoReemplazada, so a full disk looks like a damaged backup or a permissions problem. The unbounded extraction is the worst part: the entry is written in full before anyone asks whether it is even a database.

To bound extraction I read the entry's first 100 bytes through a new readEntryStart. I pass them to TamanoSegunCabecera, which gives the page size times the page count. The limit becomes that size plus kMargenBase, one page of the largest size, and never more than kTamanoMaximo, 1 GiB. That is generous, since 10,000 models take 15 MB. Files from SQLite before 3.7 do not keep the page count in the header. For those I accept the 1 GiB cap only when the header begins with "SQLite format 3\0". Anything else is refused before a byte is written. extractEntry then takes the limit and reports a failure kind, so I can tell NoSpace apart from everything else. CopiarArchivo needs the same sinEspacio out-parameter. Each of the four failure branches then chooses between kSinEspacio and its old message.

To save disk I stop copying where I can. The safety copy becomes a hard link from ".bak" to the base when link() succeeds, and falls back to a copy otherwise. The checked file then takes the working name with std::rename when both sit on one disk. That swaps in a new inode, and the old contents live on under ".bak" alone. rename gives the base the temporary file's permissions, so I read the base's permissions first and set them back after. Across disks rename fails and I fall back to a copy. I prefer link-then-rename over simply renaming the old base aside: if anything fails partway, the working name still points at the untouched file.

The awkward case is when the safety copy is a link and the final placement then fails. In that case ".bak" and the base are the same file, and no restore happened. I call CopiarArchivo(base, bak) to give them separate contents, and remove ".bak" if that fails. I still need to confirm that CopiarArchivo replaces the target by name rather than truncating and writing through it. Truncating through the link would damage the base it shares an inode with.

EsBaseTulve becomes PrepararBaseRecuperada. It is stricter: the exact schema and nothing else, numeric ranges, at least one model, and exactly one current-model row. It also repairs a dangling current-model row and switches out of WAL mode. Because the extracted file may now be renamed into place rather than copied, I no longer remove it by hand. Cleanup of the temporary folder moves into LimpiarTemporales, which I call at the start and end of the restore and after saving a backup. That way leftovers from an interrupted run go too.

Tests should mount a tiny tmpfs in a private mount namespace and check that a restore there shows kSinEspacio and leaves the working base and ".bak" state intact. They should skip where mounting is not allowed. The refusal table should cover two current-model rows, no models, and a trigger. It should also cover a view, a view standing in for a table, and an extra table or index. An entry whose size goes past its header should be refused as well, and a successful restore should keep the base's permissions.